When a file list has a background poller and is pointed at a folder on a network share, setting the folder (or changing its pattern) still reads the share on the list's own thread, usually the UI thread. If the server has hung, the whole application freezes until it answers. Setting the folder or the pattern should never wait for a share. The list should show at once the latest listing the poller already has for that same folder and pattern, or nothing if there is none. The real names should then arrive as soon as the share answers.

Today the poller only helps refresh(). setPath() watches the folder, calls markFullRead() and then calls readFolder() on the list's thread whether or not a poller is set, and only afterwards does followInBackground() hand the folder to the poller. setPattern() re-reads the same way. The background path is bookkeeping spread across m_generation, m_havePolled, m_adoptRequested, m_polledOk and m_following. The poller calls back through a public takePolledAnswer() with the list pointer and a generation number. For a share, the first read is exactly the one that can block forever.

The fix is to make setPath() branch early. It does so when there is a poller and m_watch.mode() is Poll, which means the folder is a share. In that case it takes the path, asks the poller for its latest answer for the same folder and pattern, adopts those names (or none), and starts following. It returns m_listedOk, which is true when no listing is known yet and false only when the known listing failed. The answer has to be keyed by folder and pattern so that a list can reuse another list's listing. A composite key of folder, newline and pattern text is enough. Deciding that the folder is a share must not wait either. m_watch.watch() probably asks the file system type each time, so FileSystemType::seesEveryWriter() needs to remember folders it has found remote and stop asking about them. setProbe() clears that memory so tests start fresh.

I don't want to keep the generation counter and the list pointer inside the poller. A ticket returned by follow() does the same job more simply. forget(ticket) drops every later answer of the old follow, and the destructor and setPoller() forget by ticket, always, even when the same poller is set again. The poller also should not know how a FileList matches names. So follow() takes a reader closure that captures copies of the folder and pattern text and calls a thread-safe FolderListing::read with a NamePattern. It also takes a callback into takeAnswer(). That way the static matches() and readFolder() and the public takePolledAnswer() can go away. Any remaining callers of them will need a look. The loose booleans collapse into a Follow state (Reading, Polled, RefreshWaiting) plus an optional waiting answer. A freshly followed folder starts in RefreshWaiting, so the share's first answer fills the list.

Reading with a timeout on the list's thread would still freeze the UI for the length of the timeout, and a stuck client call can outlast any timeout. Only keeping the call off the thread avoids the wait entirely.

Moving the pattern into NamePattern also lets me change FolderWatch's name filter to take raw bytes and a length. An event for a name the pattern refuses then costs no QString. The watch's filter becomes m_pattern.matches(name, length). m_readFailed turns into m_listedOk with the opposite sense, and a failed listing still forces a full read and a fresh watch next time.

Tests should cover several things. With a probe that reports a share and a poller present, setPath() must return without the reader running on the list's thread, and a reader that blocks proves this. With no prior listing, it returns true and holds no names. With another list's listing of the same folder and pattern, it shows those names at once, and with a failed one it returns false. namesChanged must fire when the poller answers. Answers for a folder the list has since left must be dropped. A folder found to be a share must stay a share, and setProbe() must forget it.